When a Java or PHP statement spreads over lines without parentheses or braces holding it open, the converter ends it at the first line. This happens when a line ends with an operator ("y = 1 +") or the next line begins with one ("? a", ": b", ".trim()", "&& c", "->m()"). The statement is then cut into broken pieces. Such a statement should read as one line up to its ";", so that common formatting of ternaries, chained calls and long expressions converts correctly.

Right now, the statement reader keeps joining lines only while parens or braces stay open. Once `parens <= 0 && braces == 0`, it returns the text up to the end of the current line. A statement left open by a trailing or leading operator is therefore cut off. I want a predicate, `continuesBelow`, that the same check consults, so the existing joining path takes over. That path drops the comments and adds a space, which gives "s = t .trim();". I prefer this to counting operators across the whole statement because it is local and cheap. It looks at the last code character of the current line, and at the first code character of the next line that has code, skipping blank lines.

Edge cases need care. A PHP "?>" must not read as a trailing ">". "i++" and "y--" end with an operator character but are complete, so a doubled + or - ends the statement. A leading "-" continues only as "->", and a leading "+" continues unless it is "++". A label such as "outer:" ends its own line with ":", which is not in the trailing set, so it stays a line of its own. A test should cover a ternary split over "?" and ":" lines, a leading ".trim()", a trailing "+", and a following label with "while (y > 0) y--;" that stays a line of its own.